All the loaded language (script items, dialogs, error definitions, devices, keywords, the command syntax and code texts, the parser log and the symbol table) lives in process-wide singletons. Every test has to wipe them before and after it runs, and two languages cannot be held side by side. I want the whole language to be an object the caller owns, with profile loading filling that object. A fresh instance should start empty and be independent of any other. The sample-profile test should load the bundled config into its own language and check the result there, with no global reset.

Today this test builds a standalone TPD_Init and calls ReadFilesFromDir on the bundled config folder. It then reads the results back through free accessors: ProfilParser(), ScriptItems(), DialogList(), ErrorList(), DeviceManager(), KeywordList(), and Precompiler() for the syntax and code vectors. Because all of these are function-local statics, the fixture has to call ClearLanguage in SetUp and TearDown. Otherwise one parameter run (NewMath true or false) would pile its items on top of the other's. That reset is the only thing keeping the runs apart, and any test that forgets it leaks state into the next one.

The root issue is that ReadFilesFromDir and SetStartupFile write into the globals directly. ClearLanguage exists only to undo that. I am moving ownership into a single language object, TLanguage. It holds the scanner, parser, lists, symbol table and the command texts, and it hands out the TPD_Init bound to it. ReadFilesFromDir then talks to FLanguage.ProfilParser(), FLanguage.PrimaryScanner() and so on, and the free PD_Init() and ClearLanguage() functions go away. I considered keeping the globals and only making the reset automatic. That would still allow one language per process, and it would leave the hidden coupling between the loader and whoever reads the lists.

For this test, the fixture keeps a TLanguage as a plain member. gtest builds a new fixture per parameter, so each run gets an empty language and the SetUp/TearDown reset can simply go. The test takes init as a reference from language.PD_Init() rather than constructing its own TPD_Init. A free-standing loader would no longer know where to put what it reads. Every accessor the test uses gets the language. prefix. That includes the help-page loops over ScriptItems and DialogList and the device probe that feeds a 104-byte block with id 1 and 2.

One spot needs more than a prefix. The check that the precompiler's syntax and code lists stay parallel reached into Precompiler().syntax and .codes. Those texts now belong to the language, so the check compares language.CommandSyntaxTexts() with language.CommandCodeTexts(). The meaning stays the same: each command contributes exactly one of each.

Other places have to follow. The profile parser test and the PD_Init test drop their static reset helpers and hold a language. Their helpers such as parse, log and logHas stop being static because they need the member. In the PD_Init fixture, the language member must be declared before the init reference so that the reference binds to a constructed object. A reset there now calls language.ClearLanguage(). The rule and code-item headers those tests use move under language/ as rule.h and codetemplate.h. Any remaining caller of the old free PD_Init() or ClearLanguage() elsewhere in the project still needs a look.

This test should keep pinning down the same observable facts, just on the owned instance. Loading the config reports success and newMathAvailable, and revision 31. No log line contains "Unknown". The listed keywords resolve to script items. There are at least two dialogs and twelve error definitions, and both device ids select a device. case16 and then are keywords. The syntax and code text counts match. Every named help topic exists under help/. Running both parameters in one process is itself the isolation check, since it no longer relies on a global reset.